Every program that drives the ROM controller has to load the vendor controller library, initialize it, and terminate it around each run, and today each one handles that on its own. It should be done the same way everywhere. Failures to load, start or stop the library should be reported through the session's event reporting, not printed directly. A failed stop should still cause the run to fail.

LoadedLibrary already opens the controller library and binds its operations, and it clears them again in Unload. What comes after the load is still repeated by hand in each program: calling InitializeLibrary, giving the bound operations to the session, and calling TerminateLibrary at the end. The rest of the code is moving from direct platform printing to events reported through DeviceSession, and RunRomOperation now reads the library from session.library. So I am adding a small StartedLibrary in the loader file that owns a LoadedLibrary and has a Start and a Stop. Start reports kLibraryNotLoaded together with the load reason. It reports kLibraryNotStarted together with the status, and unloads before returning -1, so a half-started library is never left behind. Stop returns the exit code unchanged if nothing was started. Otherwise it terminates, clears session.library, unloads, and on a nonzero status reports kLibraryNotStopped. It then turns only a successful code into -1, so an earlier failure code is preserved.

Tests should check four things. A load failure does not call InitializeLibrary. An init failure leaves session.library null. Calling Stop without a start is a no-op. A failed terminate after a failed run keeps that run's code, not -1. Each program's main probably still needs to be changed to use this.